The volume and container caches fetch their lists by building raw API requests themselves. Each core keeps a request made from a function number, sends it, and picks the return code and record layout out of the reply. The code that decodes records also needs every caller to pass the record stride. That duplicates what the catalogue client already knows about these list calls. The caches should get their lists through the catalogue client, so that request building, failure codes and record sizing live in one place.

Today ZEPH10CacheCore_Init takes a function number and stores a ZEPH10APIRequest built with ZEPH10Function_Request. ZEPH10Cache_Refresh rebuilds that request with the requested key as payload and calls api->Request. When there is no session it substitutes a connect-failed reply, and when the reply comes back null it takes the receive-failed code. It then hands the raw ZEPH10APIReply to a store callback. StoreRecords parses the payload with a stride supplied by each cache, such as ZEPH10VolumeRecord::kSize, or falls back to the reply's recordSize. So the cache layer knows the wire format of the list functions, which the catalogue client is meant to own.

I'll replace the stored request with a fetch callback, ZEPH10CacheFetch, that takes the API control and the key bytes and returns a ZEPH10CatalogueReply. Init takes the callback, and Refresh reads the code from the returned reply and passes it to store. An empty fetch leaves a default reply, whose code is probably nonzero. That still needs checking, because a default code of 0 would count as success. I keep the key as raw bytes rather than a typed key because the core is shared. Each cache supplies its own lambda: the container cache ignores the key, and the volume cache decodes a ZEPH10CustomerMediaKey. StoreRecords then reads the records and their size from the reply itself, so the stride argument goes away.

Callers of ZEPH10CacheCore_Init and of the store lambdas must move to the new types, and this header now includes the catalogue client. Tests should check three things: a failed fetch leaves loadedKey untouched and returns its code, success stores the records and records the key, and a missing session still yields the connect-failed code through the client.